Tests that drive the program through modal windows cannot reliably act on a dialog while its modal loop blocks the test code. They need to act on a given type of modal window as soon as it opens, exactly once, without guessing how long to wait.

While a modal window is open, its own loop keeps control, so the test can only reach it from a timer firing inside that loop. A one-shot timer with a fixed delay would be racy. Hooking into each dialog class would be intrusive. Instead I poll: a `QTimer` the caller owns fires every 10 ms and checks `QApplication::activeModalWidget()` with `qobject_cast<V*>`. If no modal is open, or the open one is a different type, it does nothing and waits for the next tick. Once the right type appears, it stops the timer and then calls `accion` on it.

I stop the timer before calling `accion` on purpose. The action may close the window, or open another modal with its own nested loop, and it must not run twice. The same timer may be reused for a later dialog. So I first disconnect everything attached to any of its signals, or old handlers would stack up. The lambda holds `persona` by reference, so the timer has to outlive the wait, which a fixture member or local does. The tests that deal with dialogs should then use this helper. A test should pin down that the action runs exactly once, on the right window type, and ignores other modals.